FSOpenFork should accept only regular files. Today it turns away directories but tries to open anything else. A named pipe in a file's place makes the call hang while it waits for a peer. Opening such a node, in either read or write mode, should fail at once with notAFileErr.

FSOpenFork calls stat on the host path and returns notAFileErr only when S_ISDIR is true. It then calls open with the caller's flags plus O_CLOEXEC. When the path is a FIFO, that open blocks until the other end shows up. Device nodes and other non-regular entries also get through. The first fix is to test for !S_ISREG, not S_ISDIR. That check alone still leaves a gap, because the path can be swapped for a pipe between stat and open. So I also pass O_NONBLOCK, so that opening never waits, and O_NOCTTY, so that a terminal never becomes the controlling one. After opening, I run fstat on the descriptor and refuse anything that is not regular, closing the descriptor first so it does not leak.

A test should create a FIFO with mkfifo inside the volume. It should check that FSOpenFork returns notAFileErr promptly for both fsWrPerm and fsRdPerm, and that an ordinary file still opens. One thing to check is whether O_NONBLOCK left on the descriptor changes later reads or writes. On regular files it probably makes no difference.